The ToUnicode CMap parser has no bounds on the work or memory one font's map may cause. A few kilobytes of crafted CMap can demand hundreds of megabytes of stored code points or billions of range insertions, and a cut-off literal string can swallow the rest of the stream. Extraction should stay bounded and return shorter results instead.

This header holds the engine's caps on hostile input. Today it only bounds inflate output, with kMaxInflateBytes and kMaxInflateDoublings. Nothing bounds a ToUnicode parse. A bfrange spanning a full 16-bit range with a long destination string stores a lot per entry, and thousands of such entries multiply that. A literal string token with no closing parenthesis reads on to the end of the stream.

I want three named limits here, each with its reason written beside it, so the CMap parser can check them. The first is a token length of 4096 bytes. The second is a total of 1<<22 stored code points per parse, where replaced entries also count, so rewriting the same codes cannot dodge the cap. The third is 1<<20 range steps, which fits sixteen full 16-bit ranges. Keeping them in this header, rather than as literals in the parser, keeps every cap in one place. That needs the cstddef include for size_t. The CMap parsing code probably still needs a look to wire these in and to stop quietly when a cap is hit.

Tests should cover a string token just over 4096 bytes being refused. They should check that repeated full ranges stop at the step cap, that overwriting entries still counts toward the stored-value cap, and that a normal CMap still parses in full.